When a JSON file has bytes that are not valid UTF-8, they are read as Windows-1252, but the one-line-per-object reader gives no way to learn that it happened or where. The reader should report, for each object, the first place on each line where bytes were recoded. That way the user can be warned at the exact line and column, the same way the other readers can be.

Today the one-line reader's ReadNextObject clears FObjectText, reads lines until it has one that is not a leading comment, counts the object and records FObjectFirstLine. It never looks at whether the line reader recoded anything. The base reader now has an FRecoded list of places (line and column) exposed through Recoded(). The array, multi-line and whole-file readers fill that list. This reader leaves it empty, so a one-line file with Windows-1252 bytes would pass without a word.

The fix follows the other readers. I clear FRecoded at the start of each object, so places from the previous line do not carry over. After the object's line is accepted, if FReader.RecodedColumn() is above zero, I push the reader's current line number and that column. I check only the accepted line, after the loop, because comment lines before the first object are not part of ObjectText and their places should not be reported. Each object here is exactly one line, so there is at most one place per object. The base Reset already clears the list. A test should load a one-line file with a bad byte and check that the reported line and column match it, and that a clean object after it reports nothing.